Today every input file is read as one fixed kind. Binary is the default, so a NEXUS file with its own character types (ordered or unordered characters declared in an ASSUMPTIONS-style block) loses that information when the user names no kind. The wanted behaviour: when no kind is given, a NEXUS file's own declarations are used and its cells are decoded as symbols. Mixed input should also be supported, and other commands need to know whether a path is a NEXUS file before it is read.

Right now readMatrix opens the file and skips a UTF-8 byte-order mark. It then calls readNexusMatrix or readTextMatrix with source.kind, applies the outgroup option, and returns a bare Matrix. Anything the NEXUS reader learns about the characters is thrown away. The kind is also always taken as given, defaulting to Binary. I want a reading path that returns the matrix together with optional NEXUS character information. readMatrix then becomes a thin wrapper, so existing callers keep working.

When the source has kindGiven false, the kind passed on depends on the file type. A NEXUS file is read as UnorderedMultistate, since every symbol kind decodes a cell alike, and the reader is told that no kind was given so it honours the file's types. A semicolon text file falls back to Binary, as before. Mixed has no cell decoding of its own, so for text files I map it to UnorderedMultistate. The NEXUS reader does the same mapping itself. The outgroup option still applies afterwards, to the matrix inside the result.

Option checking now has to decide, before reading, whether the file is NEXUS. For that I'm adding a small isNexusFile that opens the file, skips the BOM and peeks with startsAsNexus. It returns false when the file can't be opened, so the real read still reports the open failure with its exit code. Tests should cover several cases. With no kind given, a NEXUS file comes back with nexus info set and a text file comes back with it empty. Mixed text input decodes as symbols. isNexusFile must handle a BOM-prefixed file and a missing path.